When someone imports a large bank statement, the import screen sits on a bare "Lendo…" until the whole file is read and checked. Nothing shows that progress is being made, and with a big file it looks frozen. The transactions should appear in the preview as they are read, along with a running count ("Lendo… 1.250 lançamentos até agora"). When reading finishes, the final preview should take their place without the list jumping or losing its position. Cancelling, an error, or leaving the screen should clear those partial lines and stop the reading.

Today `preparar` sets the phase to "lendo" and runs the whole reading in the background through `emSegundoPlano`. Only when that finishes does the screen-thread callback replace `previa_` and call `modelo_->recomecar()`. `OpcoesLeitura` already carries `cancelar`, and the reader can call an `aoLer` callback with each batch of `TransacaoLida`. The view model ignores those batches, so the screen learns nothing until the end. Leaving the screen also does nothing to the reading, because no destructor sets `cancelamento_`.

The `aoLer` batches come in on the reading thread, and the view model and its model may only be touched on the screen's thread. Queuing one call per batch onto `this` would flood the event loop on a fast file, and it would also outlive the VM. So I'll add a small shared `Chegadas` object that holds a mutex, the converted `LinhaPrevia` lines, an `avisada` flag, the reading number, and a `QPointer` back to the VM. The reading thread converts each batch with `importacao::linhaLida`, appends it under the lock, and queues a wake-up only if none is pending. That means many batches collapse into one update. The wake-up goes to `QCoreApplication::instance()`, not the VM, because the VM may already be destroyed. The lambda checks the `QPointer` before calling `receberLinhas`. The `QPointer` is read only on the screen thread.

`receberLinhas` swaps the pending lines out and clears `avisada`. It drops them if the reading number no longer matches `leitura_` or the phase isn't "lendo", since that means the reading was cancelled or already finished. If there is no preview yet, it makes an empty one named after the last path component of `caminho_`, so `nomeArquivo` shows during reading. It then appends rows through a new `ModeloPrevia::acrescentar` that wraps begin/endInsertRows, and updates `lidas_` and emits `lidasMudaram`. `textoLendo` gives the plain "lendo" text at zero and otherwise a count formatted in pt-BR, so 1250 reads "1.250".

At the end, a full reset would throw away the scroll position, so `mostrarPrevia` uses a new `trocar(antes, depois, mudar)`. It inserts or removes only the tail difference and emits `dataChanged` over the rows both lists share. When nothing was shown before, a plain `recomecar` is fine. `lidas_` goes back to zero there. A new `esquecerPrevia` resets the preview, the model and the totals and zeroes `lidas_`. I'll call it at the start of `preparar`, on a failed reading (a bad file must not leave partial lines), on the mapping-request path (replacing the inline reset there), and in `cancelar`.

For the edge cases: a wake-up may still arrive after the final result, and the phase check drops it. A wake-up from an older reading is dropped by the number check. An empty swap returns early. `acrescentar` with zero rows never runs, because empty batches return first. The destructor setting `cancelamento_` stops the child reading when the screen goes away. The header needs the property, signal, destructor and private declarations, and the reader has to actually call `aoLer` in batches. The OFX side is probably being reworked to stream results for that, and it still needs checking.

A test should hold a real OFX reading partway with a wrapped `aoLer` and check several things while it is held: `lidas()` reaches the count, the phase is still "lendo", `textoLendo` reads "Lendo… 1.250 lançamentos até agora", the rows and their descriptions and values are present, and `nomeArquivo` is set. After release, the final preview should replace those rows in place. Further tests should cover that cancelling or a bad file leaves no lines behind.